When the user moves the selection in the frame list, the still preview should carry on from the picture it has already composed, since only the selection changed. The exception is a row whose frame has just been given a control extension on being selected: that frame's look has changed, so carrying on would show a wrong picture.

Today lvFilesSelectItem stops any playing preview when a row becomes selected. It then calls ShowSelectedFrame with the item, or with nullptr when a row is deselected. There is an FNavigating flag, which probably tells the still preview whether to go on from its composed picture or start fresh, but a selection change never sets it. So each time the user steps through the rows, the still picture probably does not build on what it already composed. I will set FNavigating for the length of the ShowSelectedFrame call and then put back the value it had before, so an outer caller's state survives. Without a scope guard at hand, I restore the flag in a catch-all that rethrows, and again after a normal return.

There is one edge case. In ShowSelectedFrame, when JustSelected is the first selected row, EnsureFrameControl(Frame, 100) may give that frame a control extension it lacked. From then on the frame clears its area after it shows, so the composed picture no longer fits, and I clear FNavigating right there. A test should step through several rows and check that the composed picture builds up. It should also select a row that had no control extension and check that the picture starts over. Finally, it should check that the flag is back to its old value after an exception.